The frame test saves display_frame.png in whatever folder the tests happen to be run from, so the picture ends up in a different place depending on how the tests are started. It should always go to one known place under the build directory's tests folder, where it is easy to find.

Right now FrameTest builds a full frame and writes it through FakeSavePresentedPng to previousDir_ / "display_frame.png". previousDir_ is probably the working directory the fixture saw before it changed directory. The output path therefore depends on the invoker: ctest, an IDE or a manual run from the source tree each put the file somewhere else. I'd rather anchor it to the build tree, using DELLOMAR_BUILD_DIR joined with "tests", than keep guessing from the current directory. The build setup must define that macro for this target, and I still need to check that it does.

The tests subfolder may not exist when the binary lives elsewhere or the layout changes, so I create it with std::filesystem::create_directories first. That call does nothing if the folder already exists. This also needs the <filesystem> include. The header comment must name the new location. The existing EXPECT_TRUE on the save still checks that the write succeeds, so no new assertion is needed.